Font and palette parse failures come back as bare reason strings, so callers can't tell what kind of failure happened. A file that isn't a font at all looks the same as a truncated one or one with an out-of-range glyph size. I want failures to carry a category along with readable text. Tests should check the category, and the font tool's palette loading should report the same kind of reason.

Right now `parse_fnt` returns a `const char *` that is null on success and otherwise holds the reason. Engine callers test it inverted (`if (parse_fnt(...))` means failure), which is easy to misread. The tests can only assert non-null, so "no magic" and "last byte missing" look alike. In this tool, `palette_of` special-cases FNT by hand: it copies 768 bytes from `FNT_PALETTE` when `is_fnt` holds and the file is long enough. Otherwise it falls back to `read_contents` and takes `c.palette`. That duplicates format knowledge that a shared palette parser in the formats code could own.

I'll switch `parse_fnt` to return bool and fill a `ParseWhy` (fault plus text) from the shared parse header. A null `why` is allowed for callers that don't care. `list_fnt` will print `why.text`, and `palette_of` will call `parse_pal` and report its text the same way. I still need to confirm that `parse_pal` covers FNT plus everything `read_contents` accepted. Every caller's condition flips: the engine's install and read-back paths, and the font-tool tests. The damaged-file test should pin down each fault. Wrong magic gives PARSE_WRONG_KIND. A cut header, pixels past the end, a negative offset, or a missing last byte give PARSE_TRUNCATED. Width, height or y_offset out of range gives PARSE_BAD_SIZE, including on an absent character.